When delver is installed on a POSIX system under a prefix, the Help command cannot find the help text. The executable sits in PREFIX/bin while its data lives in PREFIX/share/delver. Help should also look there, so that an installed copy can open its own help.

Right now CmdHelpClick tries two folders in order: the current folder, then program_folder_. It skips empty entries and opens the first file that TestFolder reports as kOther and that view_.OpenHelp accepts. That covers running from a build tree and a Windows-style layout where data sits beside the exe. On a POSIX install following the usual bin/share split, both folders miss, so Help fails. I'll add a third candidate, installed_data, computed as the parent of program_folder_ joined with share and then delver, using PathStyle::Posix. It goes last, so a local or beside-the-program copy still wins. I only build it when fs_.style() is Posix and program_folder_ is non-empty. Otherwise it stays empty, and the existing empty check skips it. That keeps Windows unchanged and avoids producing a path from an unknown program folder.

The test should place the file under share/delver relative to the test's program folder and check that it alone is opened. It should also check that when every OpenHelp call fails, the tried list is local, beside, installed on POSIX, and still only local and beside on Windows. The message count must stay the same.